The main-window tests build their "small job" by hand, field by field, so that job can drift away from the shipped example jobs. The fixture should load the low-house example from the examples folder instead. It should also shed accessors and a constructor/destructor it no longer needs, keeping the tests shorter and tied to real inputs.

Today SmallJob() fills a Job field by field: azimuth, wind angle, building dimensions, and two elements on facade 1 plus one on the roof. The MainFormTest fixture also has an explicit constructor that calls numbers.DetectNumberFormat(), a defaulted destructor, and the OutExcel() and JobNameLab() accessors. I want SmallJob() to read the low-house example through ReadJobFile with a point-decimal NumberText. The tests then exercise a real input file rather than a copy that can drift from it.

For that I need a way to find the examples. I'll declare ExamplesFolder() in the header. It returns the VENTORA_EXAMPLES environment variable when that is set, and otherwise the source tree's folder, so that an installed build can be pointed somewhere else. Number-format detection moves into MakeForm(), which leaves the constructor and destructor empty, so both go. ToggleOutExcel can look up the checkbox itself. The QCheckBox and QLabel includes then leave the header, and QCheckBox moves into the fixture's source file. The JobNameLab() accessor probably has no remaining users, but that still needs a look. The run tests should confirm that the loaded example still passes every check and writes its report.